The screenshots tool reads its arguments by hand. It wants PLANT and OUTDIR as plain positional strings and otherwise prints a single terse usage line. It has no --help and no description of what it does. It also quietly ignores anything extra, so a mistyped option or a third argument goes unnoticed.

It should behave like the other command-line tools in the project. That means a proper --help and version output that explain PLANT and OUTDIR, and it should refuse unknown options or the wrong number of arguments with a clear message and the usual bad-arguments exit status.

Right now main() calls app.arguments() and checks args.size() < 3. If there are too few, it prints "usage: quelbrim-screenshots PLANT OUTDIR" to stderr and returns 2. If not, it treats args[1] as the plant and args[2] as the output folder. It builds QDir(args[2]) again in each place it saves a picture, once per tab and once for the registry window. Because the check is only a lower bound, extra arguments are accepted without a word, and something like "--help" would simply be taken as the plant path. The bench tools, the hostile bench and the demo-plant generator are all being moved onto QCommandLineParser with shared helpers in CommandLine.h. This tool should match them so every binary has the same help, version handling and error path.

So I build a QCommandLineParser with a description, call qb::cli::addStandardOptions, and declare the two positional arguments, PLANT and OUTDIR, with short help text. If qb::cli::parse returns an error, I hand it to qb::cli::usageError. I require exactly two positionals, not at least two, because that is what catches stray input. The error message points the user to --help. I am not adding a --runs or any other option, because this tool has nothing to tune.

One ordering detail matters. setApplicationName("Quelbrim") comes after parsing on purpose. That way --help and error messages probably keep the binary's own name, while the main window still sees "Quelbrim" when it names its settings folder and file. I add a comment there so nobody moves it back above the parser. I also hold the output folder in a single QDir saida and call saida.filePath for every save, which replaces the repeated QDir(args[2]) constructions. The plant string is kept in planta. Since std::fprintf is no longer used, <cstdio> can go.

A test should check that no arguments, one argument and three arguments each exit with the usage-error status. It should check that an unknown option is rejected instead of being read as a path. It should check that --help prints the description and both positionals. Finally, two valid arguments should still create OUTDIR and write the same tab pictures, plus 8-cadastro.png when a critical machine exists.